The TMail tab's ads ignore the app. The native ad cards and banners are built by free functions with no connection to app state. Only the banner-tap flag is passed in. Whether an ad can load, and the state of the ad views, cannot come from the app or be faked in previews. Give the tab everything its ad views need from the app, all in one place.

Right now the tab factory reads the config view model and builds a bool binding over bannerTapped, setBannerTapped and bannerTappedChanged. That binding goes into the TMailView context next to the offline-notice factory. TMailView then calls mailui::makeNativeAdCard with only a string and mailui::makeBanner without arguments. Those calls can return null, so the view tracks m_hasNativeAd to decide whether the results slot is shown. Giving the view yet another loose binding per ad concern would keep growing the context. It is better for the app config view model to hand over a single ad context. It holds the can-load binding, the banner-tap flag and a pointer to the ad views' state. The view then forwards that context to every ad factory.

With this, the context field order changes. The offline-notice factory now comes before the ad context. Every place that builds a context has to follow this order, including the preview models, which use a constant false can-load and their own views state. The builder still clears the banner-tap flag, now through ads.bannerTapped. The factories now always return a widget, so m_hasNativeAd goes away. Slot visibility then depends only on native_ad_enabled at each refresh. I still need to check that makeNativeAdCard and makeBanner never return null, because a null widget would go straight into a layout. Tests should check that Create clears the flag through the ad context and that the slot follows native_ad_enabled.